Source files in the project, including the editor window tests, do not follow one consistent formatting style. Lambdas put their opening brace on a separate line, and some hand-aligned expressions would be mangled by an automatic formatter. We want the code to match what clang-format produces, so style diffs stop cluttering reviews, while keeping deliberately aligned blocks readable.

The code was formatted by hand. In the editor window tests, lambdas such as `toggles` and `openAndClose` place their opening brace on its own line after the parameter list. The formatter's configuration, which I still need to check, probably attaches it to the same line instead. The test fixture also has a `setSample` call that builds a signal from two sines, 220 Hz and 3500 Hz, and splits the sum over two lines, with the second term aligned under the first. Left alone, the formatter would reflow that expression and hurt its readability. So I wrap the call in clang-format off/on markers rather than rewriting it.

For this file the work is mechanical: move the lambda braces onto the signature line and fence the aligned expression. Nothing changes in behaviour, because the test logic and values stay as they are. The same reformat has to run across the other sources, and the table-like test data there needs the same fencing. No new test is needed. Building and passing the existing suite is enough, and a clang-format check should then report no differences.